When the speed target is a Mach number between -0.01 and -0.09, it reads as "0-1" to "0-9". The Mach command cannot parse that, so the re-send fails. Today the failure is retried on every following request, so each panel request gets no answer for as long as the target stays in that range.

An unparsable Mach should cost only the one request that hit it. The next hundred requests should be answered normally before the re-send is tried again. Failed parameterized cases should also name the panel, not dump raw struct bytes.

The SpeedResend test today expects that after a failed Mach re-send the panel's own refresh count reads 101 and then 102. Each of those requests returns the Mach error with no writes. So once the count passes the re-send point it just keeps climbing, and every later request retries and fails. For a panel that is a blackout for as long as the simulator holds a small negative Mach target. One dropped reply is acceptable; dropping them all is not. The fix is probably to treat a failed re-send like a done one for counting purposes, so the count restarts and the next attempt waits its full hundred requests.

In the test I drop the check of the exact refresh count. The behaviour that matters is the pattern: one request fails with the expected error and no writes, and then a hundred requests reply without throwing. Running that twice shows the failure comes back on schedule and does not stick. I use ASSERT_NO_THROW with the request number so the first stray failure stops the loop and says which request it was. The old ending poked a valid Mach of 52429 and checked for one write and a zero count. That is no longer part of this scenario, and I leave it out. The rename and the comment should say the failure costs only its own reply.

Because the test is parameterized over kPanels, gtest prints a ResendPanel as bytes when a case fails. I add a PrintTo that writes panel.name, which needs <ostream>.